This CD file manager source has drifted from the project's formatting style. Several lines run past the line width the rest of the code keeps to. Trailing comments in the `Command` struct and in the `CdStatusErrorNumber` switch are padded to columns that line up with nothing. One `Receive` call is wrapped with a huge hanging indent, and a `default:` case is spread over three lines where the neighbouring cases sit on one. I want the file brought into line with the project's formatter so that a format check comes back clean. Behaviour must not change at all.

The file works, but it reads as if it was edited by hand and never run through the formatter. The clearest cases are single lines that run past the line width. The wait in `Post` for `kCdNewRequest` to clear, the loop that packs `command.count` big-endian into packet bytes 5 to 8, the `std::find_if` over directory entries in `ReadFile`, and the subtraction of `kGapBlocks` in `CdAudioReport::Lbn` all run well past the width used elsewhere. The `std::clamp` in `ReadDirectory` is wrapped, but its continuation is aligned under an argument deep in the line, so it reads badly.

The cause is just that these lines were never formatted. Other files in the same area show the same symptoms: the hostile board's name table, the driver rig's packet builder, the ASPI log helper, and the sector constants header. So this is probably one formatting pass across the tree, not a fix local to this file. Because of that, I won't hand-tune a layout I happen to like. I'll take whatever the project's formatter configuration produces, so that the next run of the tool leaves the file untouched. Wrapping lines some other way would only be undone by the next automatic pass.

The trailing comments need care, because the formatter aligns runs of consecutive commented lines. In `Command`, the comment on `count` should line up with the longer comment on `endAddress` beneath it. In the `CdStatusErrorNumber` switch, `timedOut` and `stopped` are adjacent and share one column. The `overrun` case between `stopped` and `refused` has no comment and breaks the run, so `refused` keeps its comment two spaces after its own statement rather than matching the pair above it. That is expected and is not an inconsistency I should "fix" by hand.

The `default:` branch in `OnInterrupt` collapses to one line, `++tally_.unknownReasons; break;`. That matches the single-line case style that `CdStatusErrorNumber` already uses. The lambda passed to `Receive` in `ReadToc` moves up to sit right after the opening parenthesis, with its body at normal block indent. The `if` in `Post` that returns `CdStatus::timedOut` loses its one-line form. The `return` goes on the next line without braces, which is what the formatter does when the whole statement no longer fits.

The main thing to get right is that nothing changes meaning. Every edit is whitespace or line breaks. No token order changes, no braces are added, and no expression is regrouped. Brace-free `if` and `for` bodies move to a new line, but they stay the single statement they were. That matters most for the packet-building loop, since the `std::copy` of `endAddress` that follows is a separate statement and must stay outside the loop. Indentation alone does not change C++ semantics, but I will still read it twice so that it does not mislead a reader.

For testing, there is no new behaviour to pin down. The existing CD tests, including the rig that compares board reads, the table of contents, and posted packets against expected bytes, should pass unchanged. The real check is that running the formatter in check mode over this file, and over the sibling files in the same pass, reports no differences.